At the start of each month, the game shuffles and lays out the whole stock, and then the new day's shuffle replaces it before any card moves. For hosts that never look at the table in between, such as bare simulation runs, that layout is wasted work. The random sequence must stay exactly the same, so that games and traces still reproduce.

In AdvanceCalendar, the NewMonth case resets the table, calls ShuffleStock, notifies host.NoteShuffle, paints, and then falls through to NewDay. The day's shuffle replaces the stock before any card moves. The only things that see the month's layout are a host that traces it, paints it or checks it. A simulation host with no trace and no invariant checks reads none of it, yet it still pays for the full shuffle and fill.

I mean to let the host say whether it reads the month's shuffle. The Host interface gets a virtual method that returns true by default, so interactive hosts and any host I overlook keep today's behaviour. SimHost overrides it to return trace_ != nullptr || checkInvariants_. I am not dropping the month's shuffle outright, because the random state still has to advance exactly as before, or every later deal would change. So the skipped branch calls a DrawShuffle that advances random.state by kGamma times kDraws. That matches only if ShuffleStock draws exactly kDraws numbers, which I still need to confirm.

Two things need checking. Paint still runs after the skip, so I have to make sure SimHost's painting does not read the stock. A test should run the same seed with and without a trace and require identical results, including the random state after the new day.